The cool tool bar can be made customisable, but there is no customisation mode in which the user edits it in place. Clicking a button always runs its command, nothing marks a button as the one being edited, and there is no right-click menu to delete a button, hide or show its text, or add a separator before or after it. The owner window also gets no chance to see or take over those edits. I want that mode to work as the classic toolkit's does. Inserting, deleting or moving a button must keep the current selection and the insertion point on the same buttons.

Today the bar builds its records in `m_records` from the resource in the constructor. It keeps hidden texts for `hiddenText`, sets button texts through `SetButtonsText`, and becomes customisable once `SetCustomizationTable` has been given. Every button is a plain tool-bar action, though, so a press and release always reaches `QAction::triggered` and runs the command through the route. Nothing tracks a selected button, nothing offers the context menu, and the records can be changed only by reloading state. The missing piece is a mode that takes the mouse away from the buttons while it is on.

I will take the mouse through an event filter that the bar installs on each action's widget. I considered disabling the actions or swapping in custom button widgets. Disabling would grey the buttons out, and swapping widgets would fight the framework tool bar. While the mode is on and `IsCustomizable(true)` holds, the filter does the following:
- a press selects the button under the mouse;
- a right-button release opens the menu for the selected button;
- double clicks, moves and context-menu events are swallowed.

When the mode is off, or no table has been given, everything passes through and clicks run commands as before. Inserting an action makes a new widget, so the filter has to be installed again after each insert. Installing it twice on the same widget still leaves only one filter, so re-running over all actions is harmless.

I want the menu to be testable without popping up a `QMenu`. So I split it into a pure step that lists the items with their enabled and checked flags, and a step that carries out a command. The rules per button are these:
- delete is always enabled;
- hide and show text are disabled on a separator;
- hide is checked when the button has no text, and show is checked when it has one;
- "separator before" is disabled on the first button or when the previous entry is already a separator, and "separator after" likewise at the end or before a separator.

An index out of range gives an empty list. Before a command is carried out the owner is asked through a notify callback, and a non-zero answer means the owner did the work itself. Without a callback the answer is 0.

The edge cases sit in the bookkeeping.
- `SelectButton` returns the previous selection and tells the owner (0x807C) only when the selection actually changes.
- Leaving the mode clears the selection to -1.
- Insert shifts the selection and the insertion index when they sit at or after the new slot.
- Deleting the selected button clears the selection.
- A move has to carry the selection along, whether it is the moved button or one of the buttons the move shifts over.
- A separator's record gets image -1.
- For show text, the hidden text wins if there is one; otherwise the button's tooltip is used.
- Hide keeps the text so that a later show can restore it.
- Insert, delete and move all return false for out-of-range indices.

The tests should send real `QMouseEvent`s to a button's widget in a shown window. They should check three things. Without a table the mode still lets the command run. With a table a click selects without running the command and fires exactly one selection event. Turning the mode off restores command runs.

The menu rules go into a table of cases covering the first button, a separator, a button after a separator, and the last button. The veto needs its own test: a non-zero owner answer leaves the layout untouched. After a zero answer, inserts and deletes should show the expected layout string, the matching separator actions, and a selection that follows its button. Finally, the move cases should check the record, the action data, the selection and the insertion index together.